The CLI test helpers contain duplicate code. Two test suites each have their own loop that starts a conversion and waits until it prints its plan ("Originals:"). The crash test's copy waits 30 seconds and the interrupt test's copy waits 60. Terminal runs also come back in their own result type, separate from ordinary runs. I want one shared way to start a conversion and wait for its plan, and one result type for all CLI runs. That keeps the tests consistent and easier to maintain.

The interrupt test starts `convert --yes` through `Cli::start` and reads stdout until "Originals:" appears, with a 60-second `waitForReadyRead`. It then asserts on the text. The crash test fixture has a protected `startConverting(dir, originals)` that runs the same loop with a 30-second wait. On failure it calls `ADD_FAILURE` and returns nullptr. `runOnTerminal` returns a `TerminalRun`, a two-field struct holding the exit code and `output`. `CliRun` already has `exitCode` and `out`, plus `err`.

I'll move the helper onto `Cli` itself as `startConverting(arguments)`, so each caller passes its full argument list. The crash test passes `--originals`, and the interrupt test passes only `--yes` and the directory. I'm keeping the fixture version's contract: on failure it records the failure with the output it got and returns null. Callers write `ASSERT_TRUE(process)`, and the crash loop can still skip a run that never reached its plan. I'll use 60 seconds for both, matching the interrupt test and the other waits in `Cli`. The process is moved out only when the plan was seen. Otherwise the unique_ptr goes out of scope and cleans up the child, as `run` already relies on.

`runOnTerminal` will return a `CliRun` with an empty `err`, because script(1) merges everything onto the terminal. I'll note that on the `out` field and remove `TerminalRun`. Any caller that reads `.output` has to switch to `.out`, and the changed-while-asking test is probably one of them. The existing interrupt and crash tests already exercise the new helper, so no new test is needed.